The spectrum plot has two layout problems in small windows. First, the m/z axis always uses the label step chosen from the axis range alone. When the window is narrow, the "%.2f" labels crowd together and overlap, so the numbers can't be read. Second, in a short window the axis labels and the titles under the graph fall below the visible area, and the user has to scroll to see them.

The wanted behaviour is that axis labels never touch and always keep at least a space between them. The plot, including its titles, should stay in view in low windows.

Today drawPlotGraph sets t = mzLabelStep(xhi - xlo) and draws a labelled tick every t with minor ticks every t / 5. That step depends only on the m/z range, not on how many logical units one m/z unit covers (sx). A window of fixed range can be arbitrarily narrow, so labels like "500.00" end up closer together than their own width.

The step should stay a function of the range, but it should be coarsened until the labels fit. I'll keep the existing step table and add a next-coarser function that walks the same sequence: 0.25, 0.5, 1, 2, 5, 10, 20, 40, 100, and then 200, 500, 1000 and onward by decades. A fitting function starts from mzLabelStep. It measures the text extent of xlo and xhi formatted "%.2f" and takes the wider one, since the largest magnitude gives the widest label. It adds the width of a space, then coarsens while t times |unitsPerMz| is still below that width. The loop must terminate: once t exceeds the range there is at most one label, so it stops there. I use abs on unitsPerMz in case the scale's sign differs. The measurement needs the label font, so it happens after the canvas has selected fonts.main. Deriving a step straight from pixel spacing would give odd values like 0.37, whereas walking the existing table keeps labels on round numbers.

For the low window, drawSpectrumPlot sets layout.height from the client height. The frame probably uses 0.8 of that, and the axis labels and titles need a fixed amount below it, roughly 3 * fonts.lineHeight + height + 175. If 0.8 * height + below is more than the height, I shrink the height to (height - below) / 0.8. I never go under half the original height, so a tiny window still keeps a usable graph rather than collapsing it.

Tests should pin down the coarsening sequence, including the transitions past 100. They should check a fixture around 500–504.5 drawn at several client widths. The expected labels are half steps when the window is wide, whole numbers when it is narrower, and every second number when it is narrowest. In each case a label's right edge must lie left of the next label's left edge. A low-window test should check that the scroll height stays within the window and that the title text sits near the bottom but inside it. The header needs declarations for the two new helpers so that the tests can call them.